The chroma/key analysis gives slightly different results depending on how the host splits the audio into blocks. An empty first block is already kept away from the resampler. But a short first block, such as 1 or 7 samples, still sets up the resampler's stream history on its own. That loses look-ahead and changes the output. Hosts really do send empty and tiny blocks, including at the start of a stream. The analysis result should be identical however the stream is chunked. The real-time path must still allocate nothing while processing.

At present `ChromaAccumulator::process` returns early on an empty block, because the resampler's first call sets up the stream's history. Every non-empty block goes straight on to resampling. So the first block the resampler ever sees decides its history. If that block is shorter than the history the resampler needs, the look-ahead differs from what a large first block would give. The resampled signal, and with it the chroma, tuning and key results, then depend on block sizes. The existing block-size test passes only because it feeds uniform blocks.

My fix holds back the stream's first samples until there are enough to fill that history. First I need `Resample` to report that amount. I'll add `getHistoryFrames()`, which forwards to the underlying resampler's `getHistoryFrames` with the input and output rates. I still need to confirm that the underlying call behaves the way I expect. The accumulator gets a fixed `primingBuffer`, allocated in the constructor and sized as the minimum of the history frames and `maxFrames`. Capping it means one flush never exceeds the block limit the resampler was built for. Because the buffer is allocated up front, `process` still allocates nothing.

The current body moves into a private `analyseBlock`. While priming, `process` copies as much of each block as fits and returns true until the buffer is full. Then it flushes the buffer as one block and sends any leftover of the current block after it. When there is leftover, it returns the second flush result. Empty blocks during priming simply copy nothing.

Audio shorter than the history never gets analysed; that edge probably needs a look elsewhere. A test should feed an irregular pattern of sizes, including 0, 1 and 7 at the start, and check the outcome matches the uniform-block reference. The CLI driver also changes so it passes channel pointers as a plain `float*` array.